The dynamic recompiler covers ARM code only. When the processor is in Thumb state, the run loop and single-step path fall back to the interpreter even if the user chose the Dynarec method. Thumb-heavy software therefore gets no benefit from recompilation. We want the Dynarec method to run Thumb code too, switching between instruction sets inside translated code. It must keep the same cycle accounting as the interpreter, so that both methods still see the same clock.

Right now `cpu_step` and `cpu_run` test `in_thumb_state()` before anything else. Thumb always goes to `thumb_step` or `run_thumb`, and `cpu_method == Method::Dynarec` only matters for ARM code. On the dynarec side, translated code leaves to C whenever a handler lands in Thumb state, because the indirect table holds only ARM blocks keyed by word-aligned r15. It also hardcodes the ARM pipeline offset of 8 and a link address of `address + 4`.

The other pieces handle Thumb inside the recompiler. Blocks get a key with bit 0 set for Thumb, so the same address can hold one block of each set, and an r15 with stray low bits gets a key that matches no block. Branch lowering uses the pipeline offset of the block's own set. Decode records the link address and handler. The cycle cost per block is kept in a table split by set, so `dynarec_run` charges the right amounts.

With that in place, this file just moves the method check ahead of the T-bit check in both `cpu_step` and `cpu_run`, so Dynarec owns both sets. I'd rather do this than dispatch Thumb per block from C, because the whole point is that translated code runs across state switches. I also join the split `jumped` statement onto one line and update the comments.

Tests should run mixed ARM/Thumb code, including BX in both directions and exception returns into Thumb, under both methods. They should check that registers and the cycle sums per line match exactly.